Two gaps in this file hold back save durability and error reporting. A store save should keep the old shard files usable until the new manifest is in place, but the only rename available here always flushes the directory. Python callers also get an OSError that has no filename, because a failure text cannot be split back into path and system message.

Today the only rename this file offers is rename_durably_in. It calls renameat and then, when that succeeds, runs sync_directory. The store's finishing step now first keeps each replaced shard as "{file}.old" and then moves "{file}.new" into place, and one flush after the second move covers both renames. A flush after the first is wasted work. So I am splitting the bare rename out as rename_in, with the same single-name check and the same file_error_text on failure. rename_durably_in becomes rename_in followed by sync_directory, so its behaviour is unchanged and existing callers need no edits.

The Python layer now sets filename and strerror on the OSError it raises. Failures arrive as text of the form "path: message", the format file_error_text builds. system_failure_path reuses system_error_number. When that finds no error it returns an empty view. Otherwise it rebuilds ": " plus the generic-category message and cuts that many characters off the end. The result is a view into the caller's string, so it must not outlive it. Tests should check that the path comes back for a file_error_text string, that text with no system error gives an empty path, and that rename_in leaves the flush to its caller.